Decimal numbers read from SIP messages, such as the Expires header and the expires parameter on a Contact, are parsed by ad hoc checks at each call site. An empty value can slip through unless every caller remembers to test for it. One strict, shared rule for wire numbers is wanted, so that all of them are accepted or refused the same way.

In wren_sip_register_granted_expires, both the Contact expires parameter and the Expires header go through wren_str_atoui_range with 0 and UINT32_MAX as bounds. That function reads an empty string as 0, so each call site adds its own check on the length being non-zero. The same pattern appears elsewhere: in CSeq, Content-Length and the UAC expires extraction. It is easy to forget that check, and it makes the accepted input depend on the caller. I am moving these callers to wren_str_dec_u32. It takes the whole string as digits only, with no sign, no space and not empty, defaults its range to all of uint32, and leaves the result untouched on failure. That lets the extra length checks go away. I keep wren_str_atoui_range for callers that rely on empty reading as 0, rather than change its meaning underneath them.

Tests should pin down the cases where the two parsers differ. An empty expires value must not be granted, and a value of "+5", " 5" or one above UINT32_MAX must be refused. A plain "0" must still give 0.